When a batch-log run cannot be vouched for in the record of batch logs, the record drops what it knew about the file. Later runs then say the log "was changed since this program last wrote it", even when this program made the change and only failed to note it. A file that merely took the log's name also gets treated like one the run wrote. The record should tell these cases apart, and the refusal should say honestly what may have happened.

Today `beginAppend`, `beginRewrite` and `end` call `record.forget(device, inode)` when the run is not vouched. That passes only the node, so the record loses the path this run wrote. In `end`, the code forgets both the node now under `path_` and `known_`, and treats them alike. If they are the same node, it forgets it twice. If someone replaced the file, the newcomer is forgotten as though this run had written it. I will pass `path_` whenever I forget `known_`. `known_` is the file the run wrote, and the record probably needs the name to keep the file as this process's own unnoted change (the unwritten-change list now appears to live in a shared testlib header, and it matches by path as well as inode). The node now under the name I still forget by device and inode only. I skip it when `hvx::platform::sameNode(now, known_)` says it is the file already handled. I also reword `kChangedSince` to allow for a run of this program that could not be noted.

Edge cases: `known_.st_ino == 0` means the run never learned its file, so only the current node is forgotten. `leftUnfinished_` still suppresses forgetting in `beginAppend` and `end`.

Tests should cover two cases. First, a rewrite whose end cannot be noted, followed by a new run, should give the new message and not the old one. Second, a file replaced under the log's name before `end` must not be recorded as this run's work.